The per-line step of the battle interpreter is a hot path. Today each line pays for two out-of-line function calls before any real work happens. The line-start checks and the guarded perform call should cost no more than if they were written straight into the caller's loop. Behaviour must stay exactly the same.

line_starts and run_line are small helpers in an anonymous namespace, and they run once for every program line. line_starts checks that cur_unit is between 1 and kMaxUnits and that the unit is not dead, and it returns false for a line that should not run. run_line wraps perform in a try/catch for StepFailure. The catch probably stops the compiler from inlining run_line under its own heuristics, and that leaves a call boundary on every step. I want both helpers folded into their caller, so I mark them gnu::always_inline inline. I am not pasting their bodies into the loop by hand, because the named helpers keep the loop readable and keep the "line starts" rules in one place.

The attribute is GCC/Clang specific. If the project also builds with MSVC, this probably needs a macro, so that is worth checking. Because the functions have internal linkage, no other file is affected. Semantics must not change: dead units skip the line, a unit at maximum damage dies instead, the line counter still advances, and a StepFailure is still caught. The existing battle tests should pass unchanged. A benchmark would confirm the speedup.